The printed sheet's footer should tell whoever holds the paper where the configuration came from. It should name the file that was opened or last saved, say "READ FROM THE SWITCH PANEL" after a successful read, and name nothing when nothing has been opened. A cancelled save, or a file refused because it belongs to another panel, must not change what the footer names. The file chooser's next suggestion is a separate matter and must not be mixed up with the footer. Each of these sequences needs to be pinned down by a test in the real window, so none of them quietly regresses.

The print tests in this file so far check only what happens at print time. For example, an incomplete switch is refused with the message "DATA MUST BE ENTERED (CLICKED) FOR ALL SWITCHES BEFORE WRITING DATA". Nothing checks what the footer says about the configuration's source after a series of opens, saves and reads. Nothing checks either that the file chooser's next suggestion stays independent of that. The two are easy to confuse because both look like "the current file". They diverge in exactly the cases a technician hits: a cancelled save, a refused file, and a read from the panel.

I'll write one parameterized test, PrintedSource. Each case has a name, a list of steps, the expected footer source and the expected name for the next OPEN. The cases differ only in what happens before printing, so a table of step sequences reads better than eight nearly identical test bodies. Each test then does three things. It completes every switch, setting modules with nothing selected to kNaPosition, and channel 0 where a module between kNaPosition and kBlMrPosition lacks a channel, so printing isn't refused for an unrelated reason. It presses Ctrl+P into a PDF. It then cancels a Ctrl+O and reads the name that dialog offered.

The steps go through the same paths a person uses. Ctrl+O, Ctrl+S and Ctrl+P are pressed in the panel name box, Text2, where the technician types. Dialogs are answered by the form's recorder, never a real chooser. A read goes through the READ_CONFIG button against the panel simulator from sim_harness.h. A failing read points KVT_SERIAL_PORT at a port that does not exist, and the fixture's destructor unsets that variable so it does not leak into later tests. The refused file is the worked example with its first 14 bytes replaced by a quoted model number, "00-00418-MDL", so it is a file made for another panel. To get the footer I run pdftotext with -layout on the PDF and take the text before "PRINTED" on that line, trimmed. The test therefore needs pdftotext on the machine.

The edge cases are what the table is for. After a read and then a refused file, the footer must still say it was read from the panel, but the next OPEN offers refused.kvc, because the chooser remembers the last file chosen even when its contents were rejected. A cancelled save after an open leaves both the footer and the offer at site-b.kvc, not the panel name the save dialog proposed. After an open and then a failed read, the footer names nothing, probably because the form may no longer match the file, while the chooser still offers site-b.kvc. An open after a read goes back to naming the file. With nothing opened, both are empty.

The footer cases check that the source follows the last successful open, save or read, and that a failed read clears it. The offer cases check that only file dialogs move the chooser's suggestion. The cancelled-save expectation matches a FileSave test elsewhere, CancelLeavesTheNameTheNextOpenOffers, which checks at the command level that a cancelled save leaves the next open's offer unchanged. That behaviour needs confirming in the window too.

Beyond the test itself, this file needs vector and sim_harness.h included. PrintTo gives each case a readable name in failure output, and the instantiation names each test after its case.